When DejaVu Sans is not installed, the font-based tests fail with a bare exception that doesn't explain the cause. When the font is missing, each affected test should report plainly that DejaVu Sans is absent and that fonts-dejavu-core needs to be installed, so the failure is easy to diagnose.

The test support header's DejaVu helper returns TtfFace::Installed("DejaVu Sans", bold, italic) directly. If the font is absent, that call probably throws, and gtest shows only an uncaught exception message. That message may not point at the missing system package. I want the test itself to carry a clear message.

I'll wrap the call in a try block and catch std::exception. In the handler I record the problem with ADD_FAILURE() and a message naming fonts-dejavu-core, then rethrow. Rethrowing matters. The helper returns a TtfFace, and there is no sensible face to return in its place. Letting the exception continue also aborts the test body, as it does today. I use ADD_FAILURE rather than FAIL or an assertion macro because those need a void-returning context. The header now has to include gtest/gtest.h itself. To check it, I can run a test that calls DejaVu() on a machine without the font: it should show the install hint next to the exception.